The helpers that pull a widget-local or global point out of a mouse event sit in a header called "evt_point.h" and live in the global namespace. Both the header name and the global free functions with leading underscores are vague and could collide with other code. The window move/resize filter, the frameless dialog and the icon buttons should keep behaving exactly as now. Only the helpers get a clearer home and a project-scoped name.

Today the window move/resize filter includes "evt_point.h" and calls `_evt_point` and `_evt_global_point` unqualified. It uses them in `_pos` to map a press into `_window` coordinates, in `eventFilter` to track the global press position, and to drive `_window->move` and `_resize_step` while moving or resizing. The frameless dialog, `UpdateIndicatorButton` and `IconButton` use the same helpers. The header name says little about what it holds. Underscore-prefixed free functions at global scope are a naming hazard. So I am moving the helpers into a header named for what they do, and into a `widgets` namespace. I prefer this to adding a `using` declaration at each call site. Writing `widgets::` every time keeps the call sites explicit and stops the global names from coming back by accident.

The work is mechanical. Every include of the old header switches to "mouse_event_points.h", and every call gets the `widgets::` prefix. The new header still has to be created with the same signatures, and I need to delete the old one so that no stale include keeps compiling. I also want a project-wide search for any remaining unqualified `_evt_point` or `_evt_global_point`, since other files may use them. Behaviour should not change. A test, if there is one, should check that both helpers still return the event's local and global positions, and that dragging and edge-resizing a window still follow the cursor.